Changing the size unit or the size-on-disk setting refills the largest-files and file-types lists at once, even while they are hidden. The header caption logic is also copied in several places. Hidden views should be refilled only when shown, and the caption code should live in one place.

Today the caption code is written out twice. ReformatSizes in the view builds the "On disk (" or "Size (" caption and sets it on the results list's header itself. The anonymous-namespace SetSizeCaption repeats the same steps for the largest and types lists: FindColumnPosition, then HDM_ORDERTOINDEX to turn a position into an item index, then HDM_SETITEMW. I'll give CReportCtrl one SetColumnCaption that does this. It takes the column index, converts the position, and returns FALSE when there is no header or the column isn't shown, which is how the callers already quietly skip. I copy the caption into a local string because pszText needs a non-const buffer. A static SizeCaption builds the text so all three lists word it the same way.

ReformatSizes also calls FillLargestFiles and FillFileTypes directly, so hidden lists get refilled every time. Instead it marks them due, and ShowPaneView fills a list only when it appears. ReformatListSizes splits off the part that touches only the results list. SetSizeOnDisk calls that, because UpdateFolderViews recounts the other views anyway. Tests should check that a hidden view gets the new unit and caption once it is shown, and that the caption follows the column after the columns are reordered.